A profile load decides whether the file has the settings section with one check, then reads the values with a separate one. The two can disagree on odd header spellings. A file should be refused exactly when no key could ever be read from it, for 8-bit and UTF-16 files alike.

Today ReadFieldTexts asks HasProfileSection whether the file holds kProfileSection and refuses with kNoProfileSection if not. It then calls GetProfileStrings for kKeys. That is two passes over the bytes under two pieces of logic. Acceptance comes from one and the values from the other. Any header spelling the two judge differently, such as unclosed brackets, blanks, case, or trailing text, could let a file be accepted with no values or refused when values exist. I want one reading that reports both whether a line names the section and what the keys hold. That way the load judges a file by the same rule it reads it by. The section-found flag has to come out of FindStrings itself. Its loop must keep going while the section is still unfound even after every key is seen, for example when no keys are asked for. The old standalone section scan then goes. GetProfileStrings and HasProfileSection probably stay as thin views over the new reader for their other callers.

In ReadFieldTexts the NUL truncation of each value stays as it is. The test should build many header spellings followed by "UpEdge=40". It should check that a load succeeds exactly when the reader yields UpEdge, that UpEdge is then 40 and the refusal reason otherwise is kNoProfileSection, and that a UTF-16 copy of the same text is judged the same way.